The paid-cut reports count a changed remission wrongly. When a counter sale is later changed and more money is taken, or some is given back, at the counter, the report credits the remission's current total to the cut in which it was first sold. It should credit each take to the cut whose drawer actually received it. The sale's own cut should keep the first total, and each later cut should show what the changes took during it. Otherwise drawer totals stop matching the cash in the drawer.

Right now the counter's cash row for a change is written by AgregaPagoContado carrying only number, concept, type, dates, amounts, control, operation and customer. It has no cut, so nothing separates it from the sale's own cash row. The save path is now being given the cut in course, and it stamps CORTE on the row when there is one. The crash-recovery test expects the change's 20 to come back stamped with cut 3 while the sale's 30 stays blank. What is missing is a way to read that back.

I want one accounts-level function that, for a document number and control, sums its counter rows carrying a cut. I'll read the account through the same range-and-control filter CobroCambioMostrador uses, which is now pulled out into LeeCuenta. I'll keep only rows of the cash concept type that have a CORTE value. A blank CORTE marks the sale's own row and must be skipped. A cut of 0, taken before any cut was generated, is still a cut, so I have to test for the field being empty, not for a zero value. Payments made in the account window and returns have other movement types, so they stay out. Rows under another control or another number fall outside the range and the filter. The cut-report code probably still needs a look so that it calls this function and attributes each row to its own cut.

The test writes the account rows directly and checks that number 9 under control 500 yields 15. That 15 is a take of 20 stamped with cut 4 plus a give-back of −5 stamped with cut 0. The sale's unstamped 30, a payment on account, a return, a row under control 499 and a row for number 19 must all be excluded. The same number under an unknown control must yield zero.